Editing a file that a demo shader includes does not trigger a reload today. Only the vertex and fragment files themselves are watched. Changes to any source file the last build read should be picked up, so that live editing works across includes.

Right now checkForChanges only looks at vertexFile, when there is one, and at fragmentFile, so an include edit goes unnoticed until one of those two files is touched. The build already collects every file it read into sourceFiles. The natural fix is to keep a vector of WatchedFile for each entry in that list other than the vertex and fragment paths, rebuilt on every build. It also has to be rebuilt when the build fails, because a broken include is exactly the file someone will fix next. The copy-from-built path that takes program and sourceFiles has to carry includedFiles as well, or a successful copy would lose its watch list.

In checkForChanges I must keep evaluating every file so that all recorded times stay current. That means calling reportedChange before combining with ||, so that short-circuit never skips a file. A test should edit only an included file and expect a change. A second call should report nothing. An edit to two files at once should report once and leave both times up to date.